The baud rate entered in the window box is checked differently from the rate given to the command line with --baud, and each entry point words its own refusal. Operators should get the same acceptance and the same refusal text for a rate wherever they enter it.

Today ChosenBaudRate trims the box text, converts it with StrToInt, and throws its own runtime_error when IsBaudRate rejects the value, listing BaudRateListText. The command line parses --baud separately with ParseNumber bounded by INT32_MAX and its own message. So the two can disagree on what counts as a rate, for example on overflow or trailing junk. I am moving the check into one shared place under frontend, OperatorChecks.h. It returns a checked value whose refusal carries the text to show. The box passes its raw text and a field tag, TRateField::WindowBox, so the refusal can name the box rather than --baud. ChosenBaudRate then only throws the refusal's Text or returns the rate, and the Text and Convert includes go away.

The code-page box and the CLI port and rate handling move to the same kind of checks. A test should pin down a few things. Surrounding spaces are still accepted. A non-number and a number that is not a printer rate are both refused, and the refusal names the box. The same text must also get the same verdict from the command-line path.